The capture console is configured with a short text of SET lines: the module address, the frame rate, the base file name and, when needed, the UDP port. Today that text is not reliably right. A line break typed into a field starts a stray SET line of its own. A file name the console cannot read back unchanged is passed on without complaint: too long, edged with whitespace, or holding characters outside a single byte. Users then get captures under a different name than they asked for, or a broken configuration.

The configuration text is probably assembled inline wherever the console is started, which leaves it untestable. I want a small CaptureConfig unit with a pure Text(address, fps, filename, udpPort) that returns "SET IPADDR …", "SET FPS …" and "SET BFILENAME …", each ending in CR LF. A "SET UDPPORT n" line follows only when the port is not the module's own. In the tests, port 23 leaves that line out and 5000 adds it. An empty frame rate still yields "SET FPS " with nothing after it. I keep the line order fixed so the output can be compared as a whole string.

A value that contains CR or LF is cut at the first one. I prefer cutting to escaping or stripping because the console has no escape syntax, and stripping would silently join text the user separated. Cutting also guarantees that no value can inject its own SET line. For "a\rSET FPS 1\nb" the result is just "a".

File names need a separate check, ReadsBackExactly, so the caller can warn the user instead of passing the name on. The console holds 254 bytes per line. "SET BFILENAME " plus CR LF leaves 238 characters, so 238 passes and 239 fails. Leading or trailing whitespace fails, tab and CR included, because the console would trim it. Characters outside Latin-1 fail because they don't fit in one byte, while é is accepted. An empty name passes. The callers probably need updating to use both functions. The tests should cover each of these boundaries.